When quib is started with a ROM on the command line, the cartridge kind is always left for the program to work out. Some images are guessed wrong, and there is no way to say which kind they are from the command line. The user should be able to name the kind for this session. A cartridge's own remembered kind should still apply when loaded normally. The status log should say what was chosen and whether it was set by hand.

Today InsertStartCartridge passes only the slot and options.cartridge to machine->InsertCartridge. Whatever the machine decides about the mapper is invisible to the user, and it cannot be overridden. I plan to carry a parsed kind in the start options, options.cartridgeKind, through InsertCartridge as an extra argument. The parser and usage text change elsewhere to match. For cartridges the machine inserts on its own, it needs a way to look up a stored per-image choice. I give it a chosenCartridgeKind callback built on TCartridgeKindSettings, capturing options.folder by value. That keeps the settings reader out of the machine core. I also give it a statusLog callback that forwards lines to AddStatusMessage, so the machine can report the mapper it settled on.

The test should pin down the parser. Names must be given in full, so "ASCII" alone is rejected, and so is a trailing "--cartridge-kind" with no value. A kind with no ROM fails too. "--cartridge-kind plain" should yield TCartridgeKind::plain, and the log line should end with "(kind set by hand)". The cartridge should go into the machine only and leave preferences.cartridgeFiles[0] empty.